The escape decoding in the test checkers for TSV output (checkTsv) and JSON lines (JsonLine) is hard to read. Each one is a long if/else chain or switch with one branch per escape letter. The list of accepted escapes and what each one turns into is spread over dozens of lines, so it is hard to check against the format spec or to extend. I want each decoder reduced to a compact, obviously complete mapping. Behaviour must not change: the same escapes are accepted, they decode to the same characters, and the same failure messages are reported for unknown or malformed escapes.

Today checkTsv reads the character after a backslash, using '?' when the field ends there. It compares that character against backslash, t, n and r, appends the decoded character, and otherwise calls fail("tsv", "unknown escape", text). JsonLine does the same with a switch over eight simple escapes plus a \u case. The \u case checks that four more characters are present and rejects values of 0x20 or above. The logic is fine. It is just spelled out one case per branch, so the set of escapes is hard to see at a glance.

I want to put each escape set into two parallel strings: the escape letters, and the characters they decode to at the same positions. I look the letter up with std::string_view::find and index the decoded string with the result. For TSV that is "\\tnr" against "\\\t\n\r". For JSON it is "\"\\/bfnrt" against "\"\\/\b\f\n\r\t". I could use a std::map or a lookup array. For four or eight entries the paired strings sit next to each other and are trivially comparable, so I skip the map. This needs the <string_view> include. The \u escape does not fit a one-to-one table because it consumes four more characters. I handle it first and continue the loop, which keeps its bounds check, stoul parse and the 0x20 limit unchanged.

There are edge cases. The '?' sentinel for a trailing backslash is not in the TSV letter set, so it still fails as an unknown escape. Indexing after the npos check relies on fail not returning. That is new, because the old code fell through to append nothing. I should confirm fail is noreturn. The letter and decoded strings must stay the same length and in the same order. Tests should pin each escape to its decoded character in both formats, plus an unknown escape, a trailing backslash, and a short or too-large \u escape.